UI code cannot ask whether Shift, Ctrl or Alt, or the left or right mouse button, is held right now. It works this out from the modifiers on individual events. A single query is wanted that answers from the input the message loop has handled, so the same checks work under the headless test backend.

The loop class keeps its state in a private Impl, and only Window is a friend that can reach it. A free function that answers key state would need that state too. I could add a second friend, but each new piece of the UI layer that needs Impl would then be another friend line. Instead I make Impl a public, still incomplete, type with an Internals() accessor meant only for the UI layer itself. Code outside the layer cannot use it without the Impl definition. I drop the friend Window line, and Window probably needs to switch to Internals().

IsKeyDown must reflect what the loop has last heard, not what is merely queued. The headless backend folds modifiers in at Push time, so I update held state as events reach HandleInput. Keys other than VK_SHIFT, VK_CONTROL, VK_MENU and buttons 1 and 2 should just report false. A test should inject a Shift KeyDown and a left MouseDown, pump, and expect true, then release them and expect false. It should also check that an event still queued does not count yet.